The data manager test checks only that a freshly added node is drawn above the nodes already there. It does not check what happens once layers change afterwards. When a node's layer is raised or lowered, becomes fixed, or loses its layer property, or when the top nodes leave the storage, the next new node must still land just above the highest layer that still counts. Otherwise new data can appear hidden under old data. That behaviour needs to be pinned down.

The existing test case adds nodes and checks that a new node gets the layer above the current highest one, and that a node which brings or fixes its own layer keeps it. Nothing checks that the highest layer keeps up with later changes. If the storage or the data manager caches it, or only looks at it on add, a stale value would probably go unnoticed. I want a sequence of changes on the same storage, each followed by adding a fresh node and reading its layer. The cases are: raising "stored" to 20 (next gets 21); removing "stored" and "next 1" (next drops to 9); lowering "latest" to 0 (next gets 10, since "next 2" at 9 is still there); fixing "next 3", whose layer of 10 then stops counting (next gets 10 again); and deleting the layer property of "next 2" and "next 4" (next falls back to 3). Each expected value follows from the layers left over from the earlier steps, so the order matters and the steps must run cumulatively.

A separate test per case would mean rebuilding the whole setup each time and lose the cumulative check. So I use a small table of steps, each with a description, a change as a std::function, and the expected layer. The loop wraps each step in SCOPED_TRACE so a failure names its step. New nodes are named "next N" from a counter, so later steps can find them with GetNamedNode. For this I need to include <functional> for std::function and <string> for std::to_string.